The startup code for taking the data folder or handing over to a running instance writes two German error messages inline: one when a running Tarvok-Pro holds the folder but does not answer, one when no lock file can be created. User-facing text should live in the shared texts module with the other messages, so wording stays consistent and can be reviewed or translated in one place.

Today ExitCodeOf and TakeFolderOrHandOver build their messages on the spot. Each uses QStringLiteral with a "%1" placeholder filled with QDir::toNativeSeparators(dataDir) and carries the "tarvok-pro: " prefix in the literal. Other places that talk to the user are probably moving to the same module. RequestRouter's unknown-request message and the command-line option descriptions are getting the same treatment, so this file should match.

I'll include "texts/InstanceTexts.h" and call two functions from it: InstanceSilentText for the unresponsive instance and NoLockFileText for the lock-file failure. Each takes the already-native folder path. The "tarvok-pro: " prefix stays here, not in the texts module, because it belongs to console output. The reply.reason branch already prepends the prefix itself, and the new code matches it. Both paths still return 1, and the Failed case still breaks to the lock-file message. The text functions must reproduce the current wording exactly, including the „…“ quotes around the folder. A test should compare the full printed lines for both cases so a wording drift shows up.